The library-page benchmark reports how long placeholders take to appear, how long the query takes, and how long the thumbnails take to fill in. It does not report how long the page itself takes to construct and first show. Its setup also skips the login page, which the real program always shows before the library page, so any one-time font and style sheet setup gets charged to the library page. I want a construction figure measured from the same starting state the program has. That would tell me whether opening the library is slow because of the page or because of the listing.

Today BM_LibraryOpens builds the IQLibraryFrame inside a zero-delay singleShot, resizes it to 1280 by 800 and shows it. It then hooks the grid's countChanged to time the placeholders. Nothing times that construction block on its own. Its cost lands in the stall the heartbeat sees, and it is mixed into placeholders_ms. The work on the grid is changing how rows are added, now by time budget and with batched layout. The page's own construction cost has to be separated from that work before anyone can tell whether that change helps.

I will wrap make_unique, resize and show in a QElapsedTimer and store the result in constructNs. It is reported as a new construct_ms counter next to the others, converted from nanoseconds the same way placeholders_ms is. constructNs starts at -1, like placeholders, so a run where the lambda never fired shows up as a negative value rather than zero. The timer covers construction and show inside one event-loop turn. Painting that happens later is not included, and the header comment should say exactly that.

I also need the starting state to be honest. In the program, the login page has been shown before the library page exists, and by then the fonts and style sheets are set up. Without that, the first iteration's construct_ms would carry first-use costs the user never pays on the library page. So in main's setup, before the password is set up, I will build an IQLoginFrame at the same size, show it, and grab it to force a real paint. I then process events once and let it go out of scope. It needs its own include. Using a real login frame is better than warming fonts by hand, because it matches whatever the login page actually touches. QuietStdout is already in place there, so any noise the login page prints stays quiet.

There is nothing to unit-test here. The check is that construct_ms is present and non-negative, and that it stays roughly steady across cases run one per process.